The translator's context struct carries a field that records where the last outer-join marker (+) appeared, but nothing ever reads it. Likewise, the subquery helper takes a source-position argument that it ignores, and every call site passes one anyway. This dead state makes the code harder to follow, because it suggests that errors are reported at the marker's or the subquery's position when they are not. The wanted outcome is the same behaviour and error output with the unused position plumbing gone.

Right now, when a column reference carries the (+) operator, the code checks that it belongs to the current scope. If it does not, it fails with ORA-30563 at e.at. Otherwise it inserts the source id into ctx.marked and also stores e.at in ctx.markerAt. As far as I can tell, markerAt is only ever written. Every diagnostic in this area already uses the expression's own e.at, so the stored position adds nothing. The subquery helper has the same problem. It takes a const Where& without a name, so it cannot use it. It only sets ctx.sawSubquery and delegates to query with ctx.scope. The InQuery, Exists and Subquery cases all pass e.at into it for no reason.

One alternative is to make use of these positions, for example by reporting (+) errors at the marker or subquery errors at the subquery. I would rather not change diagnostics in a cleanup. The too-many-values errors already point at e.at in their callers, which is the right place. So I am removing the markerAt member, its assignment, and the third parameter, and updating the three call sites. Before removing markerAt I still need to search the rest of the project for other reads or writes of it. A Ctx copy or some other helper might touch it, and any such use would have to go too.

Nothing should change in behaviour. The existing tests for ORA-30563, ORA-00913 and EXISTS/IN subqueries should pass as they are, with the same messages and positions. A build without unused-parameter or unused-field warnings is the real check here.